The list views' columns are sized by having the control auto-fit them with LVSCW_AUTOSIZE_USEHEADER. This discards the layout's designed widths, so a column can end up narrower than the layout intends. The fitting is also only triggered by character count, not by how wide the text actually draws. Columns should stay at least as wide as the layout says, grow to fit a caption or a cell's text in the list's own font, and still stay cheap for scans with many thousands of rows.

Today FitColumnsToCaptions and AddRow send LvmSetColumnWidth with LvscwAutosizeUseHeader. The control then measures every row, so AddRow only does it when a cell has more characters than LongestCells remembers. Character count is a poor proxy for pixels, and the autosize ignores the layout's widths entirely. I'd rather measure each text myself with LVM_GETSTRINGWIDTHA, exposed on TWin32Gui as a measuring call, and add a fixed margin for cell and caption padding. Then I keep ColumnWidths per column and only send an explicit width when the needed width exceeds the stored one. That costs one string-width message per cell instead of a full autosize scan, so the autosize constant can go.

On clear, each column takes the larger of the layout's width and its caption's measured width. The fake GUI needs a deterministic width per character, and LvmSetColumnWidth in the fake should now write the width into Columns. Tests should check that columns are at least the layout widths, widen for long captions and cells, and never shrink.